When libavcodec is not installed, the WMA decoder element still gets picked for WMA 1/2 streams. It then fails with a fatal library-init error once decoding starts, and playback aborts. The wanted behaviour is for the element to fail gracefully early enough that decodebin falls back to another WMA decoder if one is available.

Today the decoder loads libavcodec through LibavCodecLibrary::Get() in the start vfunc. If that returns null, it posts GST_ELEMENT_ERROR with LIBRARY/INIT and returns FALSE. Start runs late, in the READY to PAUSED transition, after decodebin has linked the element into the pipeline. By then the posted error is fatal to the pipeline and there is no chance to autoplug an alternative. The open vfunc of GstAudioDecoder runs at NULL to READY. decodebin, as I understand it, tries to set a candidate to READY and moves on to the next factory if that state change fails. So I move the loading into an Open function and register it as decoder_class->open instead of start.

I also drop the element error. If I post one, the bus would probably still see a fatal error even though decodebin recovers, so I just return whether stream->av is non-null. Stop and CloseStream keep using stream->av as before. I should check that nothing else depended on start doing the load, and that stop does not assume av is set. A test should run with libavcodec absent and check two things: the NULL to READY transition fails, and no error message is posted.